When the wizard is started under a locale that writes decimals with a comma, such as LC_ALL=de_DE.UTF-8, step 1 can produce numbers in that form. This affects values read from the Bruker or Varian parameter files and values written into the generated script or onto the zero-insertion tool's command line. The tools and scripts expect the C form, with a decimal point and no grouping, so the output breaks for those users. Step 1 should produce the same script and tool invocation whatever locale the user's environment sets. A test should keep it that way.

Step 1 builds the script and the tool command line through a small printf-into-QString helper, Format, in another file. It calls vsnprintf twice, once to size the buffer and once to fill it, and takes the result as Latin-1. vsnprintf follows the process's C locale. Once QApplication adopts the user's locale, a German user gets "8000,000" where the tools and script expect "8000.000". Values read back from the parameter files probably go through locale-sensitive C routines as well, which still needs a look.

The fix belongs in that helper. It switches the calling thread to a cached "C" locale_t with uselocale for the two vsnprintf calls, then restores the previous locale. I prefer this to calling setlocale(LC_NUMERIC, "C") globally. A global switch would undo the locale the user chose for everything else, and it would not be thread-local. Rewriting every call site with QString::number or QLocale::c() is the other option, but it touches far more code than one wrapper does. The newlocale result is static and made once, so each call stays cheap.

The harder part is a test that actually exercises a decimal-comma locale. CI containers usually lack de_DE.UTF-8, and a test that quietly skips without it would prove nothing. I compile the locale myself with localedef into a QTemporaryDir and point LOCPATH at it. The localedef comes from Debian's "locales" package, which scripts/install-deps installs. A missing localedef should fail the test, not skip it. I find it with QStandardPaths::findExecutable, forward its output, and allow up to 120000 ms for the compile. Compiling is slow, so the test class does it only once per run: a member directory plus a localesCompiled flag. If compilation fails, the row returns early. The flag stays false, so the next row tries again and fails loudly too.

A small RAII struct sets LC_ALL to de_DE.UTF-8 and restores both the previous setlocale string and LOCPATH on destruction. It unsets LOCPATH if it was not set before, so later test functions keep running in the normal locale. Copying is deleted. Only the locale check and the click on the form run inside that scope. Building the form, choosing Varian or Bruker, and writing the input files all happen outside it, so apart from that check only the code under test sees the German locale.

Inside the scope, the test first checks that the locale is really in force. It formats 8000.0 with "%.3f" through snprintf and expects "8000,000". Without this check, a setlocale that silently fell back to C would let the test pass without testing anything. It also verifies that the setlocale call returned non-null.

The test is data-driven, with one row each for Bruker and Varian. It compares against the same expectations the ordinary tests use: kBrukerScript and kVarianScript compared through Split, and the exact tools log. For Bruker that is "tollikan [ser] [vdlist] [ser.sp] [2048]". For Varian it is "mervane_S [fid] [procpar] [fid.sp]". Reusing these pins down that nothing in the output depends on locale. I also need the QProcess, QStandardPaths, clocale and string includes.